The test server can't yet exercise how a client handles bad directory listings, such as an entry with an unknown kind byte or names like ".", ".." or ones containing a slash. It also doesn't answer request code 6, a debug read. Both faults should be available through the server's one-shot fault option, and code 6 should return a file like a normal read, so that client robustness can be tested.

Right now the listing handler checks that the folder exists, writes a zero i16 status and calls list_dir to stream the real entries. Nothing lets a test inject malformed entries. The fault machinery already exists, with take_fault consuming a named fault once and log_line recording it. So I add two more faults at the point just after the status word and before the real listing. The first, "bad-kind", emits an entry whose kind byte is 3 followed by a name. The second, "odd-names", emits three entries named ".", ".." and "a/b". Each has kind byte 1, owner and group "root", two zero u32 fields and a regular-file mode of 0x8000 | 0644. I keep the field order the same as the entries list_dir writes, which I still need to double-check. Putting them before the real entries means the client meets them first, and the rest of the frame stays valid.

For code 6 I fall through into the code 70 read path, so the same parsing, resolve and error handling apply. Only the logged tag differs, "# debug-read" versus "# read". The usage text needs both new fault names. Tests should check that each fault fires only once and is logged, that a client rejects or skips the odd entries, and that code 6 returns the same bytes as code 70.